The `plate eval` command gives wrong results on ordinary CSV manifests. If a field holds a quoted value that contains commas, such as a bounding-box column, the columns shift and rows are misread. A row with an unknown shape is silently counted as a rectangular plate. Rows that are too short are dropped without being counted. The report gives only whole-plate accuracy, so I can't tell which character positions the model gets wrong. With `--verbose`, the engine's own progress lines never show up. The timings are also taken under different threading than the scanner uses, so they don't reflect real scanning. I want the manifest parsed correctly, bad rows counted, per-position accuracy reported, and timings that match the scanner.

Right now `plateEval` splits the header and every row on each comma. That works only while no field is quoted. A manifest that puts a box such as "1,2,3,4" ahead of the file name splits into extra fields, so `fileColumn`, `plateColumn` and `shapeColumn` all point at the wrong text. The shape check is `== "square"`, and anything else counts as rectangular, so a typo like "oval" is quietly scored as rect. A row with too few fields is skipped with a plain `continue` and is never counted, so the report can't show how many rows were lost.

For parsing, I'll write a small line-level CSV splitter: commas separate fields, double quotes enclose a field that may contain commas, and a doubled quote inside a quoted field stands for one quote. I considered a full RFC reader that handles quoted newlines, but the loop already reads the file line by line, and manifests don't put newlines inside fields, so handling one line at a time is enough. I'll trim the header names after splitting, so a space around a column name doesn't hide it. Shape gets lowercased and must be exactly "rect" or "square". Anything else, along with short rows, increments `unreadable`. Since that counter now covers discarded rows as well as unreadable images, its message needs rewording to say so.

For the per-position figures, `Tally` gets a seven-slot counter and an `add` method, which replaces the three increments that are currently copied into the loop. A position counts only when the reading is valid and both strings are long enough at that index. The share is taken over all crops, so an invalid reading scores zero at every position. The JSON gains a "positions" array, and the text output gains one line built from the all-crops tally. I'll put the division in a single `share` helper so accuracy and positions can't disagree when the total is zero.

On diagnostics, `openEngine` should send `XDiagnostics` output to the scanner logging category when info is enabled. Each line is trimmed, because engine lines probably carry their own newlines, and it goes to standard error. I'll also set OpenCV to one thread before building the engine. My understanding is that the scanner runs the engine on a single frame thread, and the timings only mean something under the same condition. This is a process-wide setting, which is fine for a CLI command.

A separate piece of the same work belongs in the model loader. `XConfig::load_from_file` should reject a directory with the same "file not found" message, since an ifstream on a folder can open and then read as empty. That way a `--model` path pointing at a folder fails clearly instead of producing a broken engine.

For tests, the eval manifest should lead with a box column holding quoted commas, and include a field with escaped quotes, an empty leading field, and a row with an unknown shape. The test should pin these down:
- the crop counts per shape stay as they were;
- `unreadable` becomes two (the missing image and the oval row);
- rect "positions" has seven entries;
- each entry is 0.5, because one rect crop is exact and the blank one is wrong everywhere.

The config grammar test should check that loading a directory fails with the not-found message.